The test helper's next() and retry() report success whenever the current page offers that button, even if pressing it does nothing visible. Tests that rely on the return value can then pass falsely. The helper should return true only when pressing the button actually moved the flow on.

At present, cFlowWatch::next() and retry() first ask cUpdateFlow::offersNext or offersRetry about flow.page(). If the page offers the button, they press it and return true. That is a prediction made from a static table. The flow now changes under it: a boot series that goes unanswered ends on ConnectFailed through the new connectFailed path, and the keyboard test expects Retry on NotFound to reach Connect. A table of offered buttons can disagree with what the flow really does. I would rather observe the effect than restate the rules.

So I note how much the watcher has heard before the press, which is its recorded pages plus flow.copyLog(). I press the button, then return whether either count grew. This drops the guard entirely. A press on a page that does not offer the button should then come out as false because nothing happens, and I should check that flow.next() and flow.retry() really are no-ops there. A test should pin down both cases: true when a press leads somewhere, false when it is ignored.